The whole-program tests can only run the freshly built POSIX binary. We also want to run the same suite against the Windows build under wine, by naming the command in the RECODIA_TEST_PROGRAM environment variable (for example "wine recodia.exe") or through the CMake setting of the same name. The comparisons have to allow for what Windows cannot keep: permission bits shrink to read-only or writable, and system error reasons are worded differently. The tests also need more control over the standard streams: a terminal or a file on standard input, standard error merged into standard output, and a standard output pipe whose reader is gone.

Right now `run_recodia` builds argv from the compile-time `RECODIA_BINARY` and starts it with `execv`. Standard input is always /dev/null, and standard error always goes to its own pipe. So there is exactly one program, and the tests can never give its standard input a terminal or a file. `same_tree` compares each entry's recorded string exactly, permission digits included. Under wine that fails on every file, because Windows has no mode bits. Error messages from a Windows build will also word the system reason in their own way.

I'll add `program_under_test()`. It takes the environment variable when it is set and not empty, otherwise the CMake-provided `RECODIA_TEST_PROGRAM`. It splits the command at whitespace and falls back to `RECODIA_BINARY` if nothing is left. Splitting lets a runner word such as "wine" come before the executable. I'll prepend those words to the arguments and switch to `execvp`, so a bare "wine" is found on PATH. `windows_program()` only checks whether the last word ends in ".exe", and it caches the answer. That is crude but enough, and it stays stable for the whole run.

For the streams, a terminal on standard input comes from `posix_openpt`, `grantpt` and `unlockpt`, with the slave opened by `ptsname`. I'll keep the master open until after the readers join. If I closed it early, the child would see a hang-up on its standard input. The parent closes its copy of the slave right after the fork. An input file is opened read-only, and it throws if it cannot be opened, so a missing fixture fails loudly. Both descriptors carry O_CLOEXEC, and the child's `dup2` onto descriptor 0 clears that flag on the copy. Merging standard error just dup2s `out[1]` onto descriptor 2. For the broken pipe, I'll close the read end before forking and set `out[0]` to -1. The child's close loop already skips negative descriptors. The code that later drains standard output still needs a look, to be sure it copes with -1.

`permissions_bind` has to answer false under wine, since wine runs only for the owner of its prefix. Dropping to nobody therefore cannot work there. While I'm in it, the root probe should run `--version` and expect exit 0, not run with no arguments and expect 1. A success exit is a clearer sign that the program really ran as nobody. An exit of 1 is a failure code and is easier to confuse with something else going wrong.

Comparing trees and messages is where Windows gets leniency, and only then. In `same_tree`, a value that starts with an octal digit and contains a space becomes "writable" or "read-only", based on the owner write bit 0200, followed by the rest of the value. The new `same_messages` compares line by line. When lines differ under the Windows program, it accepts them only if the expected line contains one of a fixed set of POSIX reasons. The actual line must share the text before and after that reason, and it must be longer than that shared text combined, so an empty reason does not pass. Extra or missing lines always fail. On POSIX builds the comparison stays exact.

The fault tests can then state full expected diagnostics, such as "recodia: cannot open 'missing': No such file or directory", rather than empty strings. They should also add a missing-output-folder case. Tests should pin the exact standard error text, and the new stream settings should get exercises of their own. Cases that need permission bits, a terminal or closed descriptors should skip under the Windows program.